The JSON reader handles "move to the next entry" twice: once when walking list elements and once when walking object keys. Both copies consume the separating comma, detect the closing bracket, and report trailing commas, premature EOF and missing separators, with only the bracket character and some wording different. Keeping the copies in sync by hand invites drift, so that a fix to one container kind silently misses the other. I want this logic to live in one place. Every accepted input and every error message must stay exactly as it is today.

Right now `next_element` and `next_key` each peek the next byte. Each returns early on its own closing bracket, takes a comma only when `first` is false, fails with an "EOF while parsing a list/an object" or "expected `,` or `]`/`}`" message, clears `first`, and then rejects a closing bracket with "trailing comma" and end of input with "EOF while parsing a value". The only real differences are the bracket character, two message strings, and what happens after the checks. A list just reports that an element is present. An object must also see a `"`, fail with "key must be a string" otherwise, and then parse the key.

I'll pull the shared part into one private helper. It takes `first`, the closing character, and an out-parameter for the peeked byte. The byte it hands back is either the start of the entry or the closing bracket. The caller works out `has_element`/`has_key` by comparing that byte to its bracket, and `next_key` keeps only the string check and the key parse. I pick the message text from whether the closing byte is `]`, which keeps every existing string word for word. I'm not folding the key parsing into the helper, because lists have nothing like it.

One subtle difference is that the old code set `has_element`/`has_key` to false before any check. Now they are only assigned when the step succeeds, so on a failure they keep whatever value they had. Callers probably check the return value first, but that is worth a look. The check order for objects is unchanged: trailing comma, then EOF, then a non-string key. Tests should cover, for both containers, the empty container, a single entry, `[1,]` and `{"a":1,}`, a missing comma, truncated input after `[` or `{` and after a comma, and a non-string key. Each should get the exact same message as before.